The headless session and the terminal front end each keep their own queue of key events and their own copy of the rule for delivering keys the way a Windows message queue does. That rule is: key-down, then its character, then key-up, and only then the next key. Nothing else may run while a key-down whose character is still to come is being handled. Having two copies means the two front ends can drift apart, and the ordering is hard to test on its own. Both should share one implementation, and that ordering should be pinned down by a test.

The session today keeps a deque of QueuedKey entries, each with a phase number (0 key-down, 1 character, 2 key-up), plus a holdKeys_ counter. When a key has both a vk and a character, DeliverQueuedKey holds the counter while Form_KeyDown runs. It then pushes the key-up and the character back onto the front. A key with no character pushes only its key-up before the key-down runs. A key with only a character calls Form_KeyPress directly. The terminal front end does the same thing with InputEvent items, a separate holdInput_ counter and its own synthesized KeyUp/char events. These are two encodings of one rule, which is easy to get subtly wrong in one place only.

I'm moving this into a shared grid::KeyQueue with PushKey, Take, Ready, Held, DeliverKey and a public events deque. DeliverKey is templated on the window type and takes a wrapper callable, so the session passes Guard and the front end passes Event. I keep the wrapper instead of letting the queue call handlers itself, because each front end has its own error and unload handling around handler calls. In the session, Ready() replaces the "not empty and holdKeys_ == 0" test. Held() replaces the counter check in PumpWaiting. When the session has ended it still clears the queue, now through keys_.events. QueuedKey, holdKeys_ and the per-phase branches go away. The header includes key_queue.h, and the deque member becomes a KeyQueue. The front end's Pump and DispatchQueued move onto queue_.events, Ready and Take.

The test drives the queue directly with a fake window. A typed 'a' has to log its key-down with Held() true, then C97 and U65. F2 has no character, so its key-down is not held and its key-up follows straight away. A character with no key (0xE9) gives only C233. The expected log is "D65h C97 U65 D113 U113 C233 ".